FoxPro tables whose header names no code page get their text guessed, and nobody can say which page such tables are really in. Users need a stored setting and a command-line option to name that page, with a clear error when the named page is one FoxPro doesn't know.

This header offers FoxproConnectionString and MySQLConnectionString in two forms: one taking ConnectionFields, and one reading the connection window's current fields and throwing platform::Error when no window exists. ConnectionFields is gaining a foxproCodePage string, filled from a stored setting. Both the command-line tool and ChooseFoxproTarget need to turn that string into a number in the same way, so I'm adding UnmarkedFoxproCodePage(fields) beside the connection-string helpers. I'm also adding the same no-argument form the others have.

An empty or whitespace-only value gives 0, meaning "judge from the text". Text that is not a number, or a number that vfp::markFromCodePage doesn't accept, throws platform::Error naming the setting. I'm keeping the setting name in a constant, kFoxproCodePageSetting, so the stored-settings reader and the error message agree. Tests should check that a stored "866" comes back as 866. ChooseFoxproTarget should prefer the named page over the guess, and fall back to the guess when the field is cleared.